The harvest code sits in the global namespace and mixes capitalised and camelCase function names, so it can clash with other code and reads inconsistently. Its library API should live in one project namespace with a consistent naming style, and the fuzz target must keep building against it.

The harvest header and its implementation are being wrapped in namespace orb. Several free functions are being renamed to lower camelCase: HarvestUnitText becomes harvestUnitText, HarvestFormText becomes harvestFormText, PromptSource becomes promptSource, and SourceKindOf, InsertText, ReadUsesClauses and SelectedText follow the same pattern. DecodeLiteral, NormalizeFormText and FindCallEnd keep their capitalised names but move into the namespace. This fuzz target still calls the unqualified EditedText, UnitScanResult and HarvestUnitText, so it would stop compiling. I will qualify each name with orb:: at its point of use rather than adding a using-directive. That keeps the fuzz entry point, which is extern "C", explicit about which names come from the library and consistent with how the unit tests are being updated.

The fuzz logic does not change. It still reads the input, scans it through the scripted user, and checks that the rewrite only inserts text and that a save is offered only when something was inserted. This is a rename, not a behaviour change, so no new test is needed. Building and running the existing tests and the fuzzer is enough. Other fuzz targets and callers probably need the same qualification, and I still need to check them.